The command-line import of NF-e purchase files needs to handle documents that are not authentic: altered after signing, carrying an invalid signature, or holding another document's protocol. The import now checks each document and asks before importing one of these. From the command line nobody can answer that question, so such a file should be refused by default with a clear message. The operator also needs a way to accept those documents deliberately. Documents that continue without being valid should get their own line in the log.

The console ImportUi implementation handles information, error, failure and note. It writes each to either the output stream or the error stream with a bracketed prefix. It does not override the new hooks, acceptUnauthentic and authenticityNote. Their defaults in the ImportUi interface are to refuse and to stay silent. Left as is, the tool would refuse every non-authentic file. The operator would see no reason tied to authenticity and no way past it, and verdicts for documents that continue without being valid would never appear in the log. The window side asks through a Yes/No box. The console cannot prompt, and a prompt would also block scripted runs. So I keep the default "no", but I print an error built from purchase_import::unauthenticText and point to --aceitar-nao-autenticados. That flag sets options.acceptUnauthentic. Going by the importFile code, the question is then never asked, so acceptUnauthentic is only reached when the flag is absent. Authenticity notes go to the error stream with an "[Autenticidade]" prefix, kept separate from ordinary notes.

The flag's help text must say that without it the file is refused and nothing of it is written. That matches importFile returning Refused before importDocuments runs. A test should cover three cases. Without the flag, a tampered file is refused and the error line names the flag. With the flag, it imports and a note is emitted. An unsigned or TXT file still imports and gets an authenticity line.